Hosts need a per-host setting to notify when the host is unreachable, plus an optional parent host, so an outage behind a parent can be understood. These choices must be editable in the host dialog and persist in the session file. Copying a host must carry them, and changing them must mark the session modified.

CHost's copy assignment copies every user choice member by member, and operator== compares the same set. The session probably detects modification and round-trips hosts by relying on these two. So I am adding two members to CHost: m_bHostDownAlerts, an int32 that is 0 by default, and m_strParent, a string that is empty when there is no parent. Both have to go into operator= and operator==. If I skip that, the dialog's edited copy would drop them, and edits would not count as modifications. The host-down watch state m_hostDown is runtime state, not a choice. It stays out of both, just as m_bTriggersActive is compared but the rule list pointer is not copied.

Elsewhere, the session's Load and ToFileData need to map the two fields. The writer should emit elements only when they are set, so that untouched files stay byte-identical. The dialog needs a checkbox and a parent combo. Tests should pin down the save and reopen round trip, the golden file after clearing both fields, and the modification detection for each field.